When extracting a checked archive, a file that cannot be created on disk always stops extraction with a "cannot create" failure. That happens when a file already stands where the entry's parent folder should be, or when the entry's path cannot be opened for writing. But in a checked payload, a damaged entry name can point somewhere that cannot be created. That is archive damage, not a local write problem. The failure should report damage when the entry's check record does not confirm the entry, and keep the "cannot create" failure only when the check confirms it. Unchecked archives keep today's behaviour.

Right now `extractFile` calls `fail(Failure::CannotCreate)` right away if `makeParentDirs` fails or if `createForWrite`/`createHiddenForWrite` returns `INVALID_HANDLE_VALUE`. At that point the entry's chunk data and its check record have not been read. So a checked archive with a corrupted name reports the same thing as a genuine local obstacle, such as a file sitting where a folder belongs. The caller is told to look at their disk when the real problem is the archive.

The information needed to tell the two cases apart is already there. It comes from reading the entry's data through `copyChunks` with a `ContentSum`, then calling `takeEntryCheck` for a `CheckRecord::Kind::File` record. I'll send both creation failures to one helper, `cannotCreateFile`. If the payload isn't checked, it fails with `CannotCreate` as before, because there is nothing to verify against. If it is checked, it runs `copyChunks` into an `Output` that accepts and drops every byte, so the ordinary chunk loop can be reused with nothing written. It passes a local pending count of zero and no progress object. If the loop ends `Complete` and `takeEntryCheck` accepts the record, the failure stays `CannotCreate`; otherwise it becomes `Damaged`. Both paths still end the extraction. I don't want to try recovering or skipping the entry here; the only aim is to report the right failure.

I considered opening a dummy handle or a temporary file to reuse the existing write path. A discarding `Output` subclass is simpler and touches nothing on disk. Its `writeBytes` returns `itemSize * itemCount`, so the loop never sees a short write and can't return `WriteFailed`. A truncated or malformed chunk stream produces a non-`Complete` end, which counts as damage. That fits, since the stream itself is bad. The helper needs a declaration in the class header next to `checkFile`.

The test should use a checked sample whose file is "blocker/a.txt", with a plain file named "blocker" created first. It runs twice: once with a correct content CRC, where extraction must not complete and must report `CannotCreate`, and once with the CRC off by one, where it must report `Damaged`.